The lost-pilot archive only knows slots of the player's squadron. It takes a bare slot and records just the pilot's last event. The archive should take a full roster position, so any squadron's pilot can be identified. Each record should carry his career fields, his logged events, the death text and a separator.

Today RecordLostPilot, when the lost pilot sits in squadron 0, queues a pending write that calls ArchivePilot with a bare slot and the event text. ArchivePilot's contract is "slot of the player's squadron", so squadron 0 is implied rather than stated. I am widening ArchivePilot to take a roster index, squadron * 17 + slot, and to write the career fields, the pilot's events from events.dat, the death text and a separator line. So the call site must build the index explicitly, using RosterIndex(0, slot), instead of passing the slot. I keep the squadron == 0 guard here, because the archive is still only for the player's squadron.

The squadron-name header is also being replaced by the squadron_country header, here and in a sibling file. I still need to check that nothing in this file used a name from the old header that the new one lacks. A test should pin down that losing a squadron-0 pilot in slot N archives roster index N, which is not some other squadron's pilot. It should also check that the written record ends with the given death text followed by the separator.